Smart indentation reads the word that opens the previous line one byte at a time using a single-byte word test. It should instead find that word with the same character-aware word rules now used for word motion, word selection and syntax colouring. This keeps keywords such as if, do and while read consistently wherever the editor looks at words.

Today smartIndentTarget starts at p, the first non-blank of the reference line, and advances a pointer while isWordChar(uchar(*wordEnd)) holds. It then builds the word from p to that pointer and compares it with "if", "do" and "while". The byte test can split a multi-byte character that should count as one unit. It also leaves this spot out of step with wordRight, wordLeft, selectWordAtCursor and the keyword scanners, which are moving to CharacterWalk. Smart indent would then disagree with word motion about where a word ends. So I build a CharacterWalk over the bytes from p to end and step with next() while wordAt() holds. I keep the length in bytes, so std::string(p, wordLength) and columnOf(p) work as before. I do not add a separate helper here, because the other files already walk words this same way.

The loop guard p + wordLength < end keeps the walk inside the line. For plain ASCII the result should match the old code. A test should pin down three things. First, "if (" followed by a line break still gives column plus 2. Second, a line that starts with a non-ASCII word character followed by "if" does not match. Third, a word that stops at the line end is read in full.